Global hot keys don't work: the app starts without a hot key server, so no configured key ever fires. Hot keys should run unless the settings turn them off. If the server can't start, the app should keep running. Player change detection should also start from real states rather than empty ones.

Right now `createServers` only makes an empty `Servers` object. Its comment says the input servers join their slots as they are built, and that a failing one stays empty while the rest run, but nothing fills the hot key slot. So I build a `HotKeyServer` into `servers_->hotKey` when `settings.hotKey.disable` is false. I catch `AppException` around it instead of letting it escape the constructor. That keeps to the stated rule: a failed server leaves its slot empty and does its own reporting, and startup goes on. It also means keys that fail to register are the server's job to report, not the app's. Before that, in the constructor, I reset `PlayerStateFactory` under its `Guard`. That way both snapshots hold real state before the first change check runs.

Tests should check three things. With hot keys disabled, the slot stays empty. When the server throws `AppException`, construction still finishes. And the first change detection after startup compares real states, not empty ones. I still need to check how `HotKeyServer` reports its own failures.